The report decoder names its members with a local list of strings and dispatches on bare indices (0, 1, default). Its required set is written as raw bit positions. Nothing ties these three together, so inserting or reordering a member can silently shift which case reads which field. The report reader should name its members through one checked table, as the other readers now do, so that a mismatch fails to build.

Right now decode_report declares kReportMembers as a MemberNames<3> of "version", "clock_hz" and "tiles". Its required mask is bit(1) | bit(2). The switch uses case 0, case 1 and a default that reads the tiles. Each place encodes the member order on its own, and the default arm would quietly take any member added later. The store and query readers now use an enum plus member_names, which refuses to compile if the table is out of the enum's order, and the query reader uses member_bits for the required set. I want the report reader to do the same. Because the report table is probably shared with other decoders, I'm moving it into a profile_members header with a ReportMember enum, kReportMembers and kRequiredReportMembers, and including that header here.

The switch then casts member to ReportMember and gets an explicit case for Tiles instead of a default. With every enumerator covered, the compiler can warn if one is missed. That leaves a fall-through path the compiler still sees, so I'll end with a return of success, since read_members only passes listed indices. Behaviour should stay the same: version must be 1, clock_hz and tiles are required, and version is optional. A test should check that a report missing clock_hz or tiles is rejected, that one missing version is accepted, and that version 2 gives "unsupported version 2, expected 1".